Logic that opens serial ports always gets a real termios-backed port on a device such as /dev/ttyS<n-1>, so there is no way to exercise that logic in tests without hardware. Tests need to be able to substitute in-memory ports for the code that creates ports, and to restore the normal behaviour afterwards, without changing callers' behaviour in production.

Right now the header exposes the SerialPort interface, a termios implementation and SerialDeviceForPort, which maps port n to the COM<n> environment variable or /dev/ttyS<n-1>. Code that needs a port probably constructs a TermiosSerialPort directly, which ties it to real devices. I want a single creation point, CreateSerialPort, backed by a replaceable std::function factory returning std::unique_ptr<SerialPort>. By default it builds a TermiosSerialPort. SetSerialPortFactory installs a new factory and returns the old one, and an empty function restores the default. That is simpler than threading a factory parameter through every caller, and it fits a global-ish platform layer.

So that tests need not remember to clean up, I'm adding ScopedSerialPortFactory, an RAII guard that restores the previous factory in its destructor. It is non-copyable so restoration happens once. Nested scopes work because each guard keeps its predecessor. The implementation file still needs the storage and default, and call sites that build termios ports directly need to move to CreateSerialPort. Tests should pin down three things: the default path gives a termios port, an installed factory's port is what callers receive, and the scope's exit restores the previous factory.